The minimum check and the trust-region step each carry their own Cholesky factorisation and triangular solves. The two copies are nearly identical but differ slightly: one fails on pivots not above a flatness threshold, the other on pivots that are not positive or not finite and also accepts a diagonal shift. Keeping two copies means fixes and checks can drift apart, and readers have to compare them by eye. I want both places to use one shared factorisation and solve, with each caller still accepting and rejecting the same matrices as it does now.

In the minimum-check file, `Factorise` builds the lower-triangular factor of the scaled Hessian. It returns false as soon as a pivot is not above `MinimumCheck::kFlatShare`, and that test also catches NaN. `SolveFactored` then does the forward and backward substitution in one go. `ExtremesOf` uses it for inverse iteration to get the smallest curvature, and `Judge` uses it to solve for the scaled gradient step. The trust-region file has its own `Factorise`. It takes a shift added to the diagonal and rejects a pivot that is not above zero or not finite. It has separate `Forward` and `Backward` routines and uses `Forward` alone for the z vector in its secular-equation Newton step.

These are the same algorithm twice, differing only in the diagonal shift, the smallest pivot allowed and whether an infinite pivot is rejected. I want one routine, `cholesky::Factorise(m, shift, floor, factor)`, where `floor` is the value a pivot has to exceed. Next to it go `cholesky::Solve` for the full L L' solve and `cholesky::Forward` for the lower-triangular half. The minimum check calls it with no shift and `kFlatShare` as the floor. The trust region calls it with its shift and a floor of zero. I considered keeping the minimum-check threshold as a separate check after a plain factorisation. That fails because the threshold has to stop the factorisation at the first flat pivot, before later pivots are computed from it. So the floor belongs inside the routine as a parameter.

The old comment on the minimum-check `Factorise` explains why `kFlatShare` is the right cut: with a unit diagonal the largest curvature is at least 1 and the smallest is at most every pivot. That reasoning is about the scaled Hessian, not about Cholesky, so I am moving it to the call site in `CurvesUp`. The shared code should not carry assumptions that only hold for the minimum check.

The edge cases are in how the pivot test is written. The minimum-check version uses `!(pivot > kFlatShare)`. It rejects NaN, but an infinite pivot would pass. The trust-region version also rejects infinite pivots through `std::isfinite`. I still need to look at how the shared routine combines these. If it keeps the finiteness check, the minimum check will now also reject an infinite pivot. I think that is harmless, since such a Hessian cannot come from a real minimum, but it is a behaviour change I should note. A pivot exactly equal to the floor must still fail for both callers, so the comparison has to stay strict. The zero-size case in `CurvesUp` returns true after factorising, which needs an empty matrix to factorise successfully.

Around this, the file needs to include the shared header, and the call sites in `ExtremesOf`, `CurvesUp` and `Judge` switch to the namespaced functions. The long expression for `extremes.smallest` needs re-wrapping. The trust-region file has matching edits: `Backward(factor, Forward(...))` becomes `Solve`, and `Forward` stays in use for z. I should check whether this file still needs `<cmath>` for anything besides the removed square root.

Tests should pin down three things. The factorisation must fail on a pivot equal to the floor and succeed just above it, with and without a shift. `Solve` must recover the right-hand side for a small positive-definite matrix. And the verdicts of `MinimumCheck::Judge` and the steps from `TrustRegion::Step` must stay the same as before on existing cases, including one with a nearly flat direction.